The celestial window mishandles two kinds of sight. First, a fix from star sights near the 180° meridian, with the assumed positions on both sides of it or on one side while the vessel is on the other, should land where the vessel really is, with a longitude in (-180, 180]. Second, impossible inputs are either taken in or fail with a cryptic message. A negative height of eye in metres, for example, gives "Invalid floating point operation". Instead, each impossible input should be refused with a message that names the field by its caption, put the focus on that field, and compute or save nothing. The meridian passage and body data calculations should follow the same rules.

At present, a negative height of eye entered in metres reaches the dip formula and fails as "Invalid floating point operation". The case for it in FailedCalculationsLeaveNoValidLop expects exactly that. That message tells the user nothing about which field is wrong. The cause is probably that the sight inputs are never checked against what a real sight can be before the reduction runs. An absurd index error like 99999999999, an Hs of 120° without an artificial horizon, or a corrected altitude above 90° either produce nonsense or blow up somewhere deep in the arithmetic.

The limits I want are plain and easy to state to a navigator. The index error lies within 60' either way, with 60 itself allowed. Hs lies within 0..90°, or 0..180° with an artificial horizon, since it is halved afterwards. Ho, after all corrections, lies within 0..90°. A height of eye cannot be negative, but a dip typed directly in minutes keeps its sign. Each message starts with the field caption, for example "IE ('): …", "Sextant altitude (Hs): …" or "Height of eye / dip: …", so the user knows where to look. The Ho message reports the corrected value and ends ", which is not between 0° and 90°". The focus goes to the offending field, and for Ho that is the Hs field. Checking up front, by name, beats catching the floating point error afterwards, because only the check knows which field caused the trouble. The existing case's expected text changes to the dip message.

When a sight is refused, nothing may be left behind. CurrentLopValid stays false and MemoLOP stays empty. Clicking the save button, which is enabled in a fresh window, reports "Invalid LOP." and leaves LopCount at 0. The Sun meridian passage on the other page reads a sextant altitude too, so it needs the same Hs limits, including the halving with its own artificial horizon box. The body data calculation reads the index error and height of eye, so it needs the IE check as well. The dialogs and record readers elsewhere get matching limits and should stay consistent with these.

For the date line, I'll build the sights by hand so that the test pins down real behaviour rather than echoing the code. First I take each star's GHA and Dec from the reference table and reduce Hc at the true position T. Then I recover Hs from that Ho by iterating Bennett's refraction backwards, with no dip and no index error. The cases are: APs at 179 54 E and 179 54 W; both APs west with the vessel at 179 56 E; and both APs east with the vessel at 179 57 W in southern latitude.

The fix must come back within 0.5' of T. Longitude is compared the short way round and scaled by cos latitude. The longitude must lie in (-180, 180], and the LAstroLon label must match AngleToStrDM1 of the fix. The report line "LOPs 1 and 2:  0.0NM" should appear.

For the input cases, I'll type the values the way a user does, tabbing into each field, so that editor parsing and focus handling are exercised. The test needs QApplication for focusWidget. The fixture's SetSight probably has to accept dip, dip unit and index error for the body data case, which still needs a look. The boundary cases matter most here: exactly 60', 120° halved to 60°, 89°59' plus 60' of IE, and 0°10' at 4 m, where dip and refraction push Ho below zero.